When a chat line is too long for the one-line last-message box, it is cut and marked with an ellipsis. If the cut falls inside a character stored as two UTF-16 units, such as an emoji, half of that character is left behind. The box should only ever show whole characters.

Today MainWindow::showChatLine builds the one-line text with displayText and oneLine. When the text is longer than kLastLineLimit, it keeps last.left(kLastLineLimit) and appends U+2026. QString::left counts UTF-16 units, not characters. If a surrogate pair straddles the limit, the high surrogate stays and the low one is dropped, so the box ends with a broken character before the ellipsis. The chat log itself is not touched by this cut, because appendToLog gets the full text.

I'll add a small helper in messaging, leftWhole, which takes at most n units and backs off one unit when the last kept unit is a high surrogate. Keeping it next to the other text helpers makes it testable and reusable, rather than patching the cut inline. In the test, the existing check expects 1024 units plus the ellipsis, which is probably kLastLineLimit. The new case uses the tag and 1015 body characters, 1023 units in all, then an emoji whose second unit would land at the limit. The expected result is exactly those 1023 units plus the ellipsis, so the whole emoji is dropped.